When a product file carries opening stock with several lot rows per product, the preview judges each further lot row on its own cells. So if the product's first row is refused, for example because its price is not a number, the later lot rows of that code can still show as accepted. That leaves stock lines for a product that will not be imported. Those further rows should be refused too, with the same reason as the first row, so the preview tells the truth about what will be loaded. The product import tests should also not depend on the screen language an earlier test left behind.

Today the shared preview walks the records and builds a row for each one. For every column it can refuse the row: not a number, a bad date, a text too long, or a code repeated in the file. The `seen` hash tracks codes, with the repeat column's values under each, so a second row of a code with a new lot counts as a further lot and not as a duplicate. The product columns of such a repeat row can be blank, and nothing ties its verdict to the code's first row. A file whose first A1 row has a price of "cheap" is refused as the product row, yet "A1,,,4,L2,31/12/2027" passes as a sound lot. Importing that would give a quantity and a lot to a product that never arrives.

I want the rule "a further row of a code stands or falls with the code's first row". I'll keep a hash named `firstRefused`, keyed by the upper-cased code, that holds the refusal and refused field of any first row that was turned down. When a later repeat row of that code would otherwise be accepted, it takes over that refusal and field unchanged, so the user reads "price is not a number" on the lot row as well. A repeat row that already has its own refusal keeps it, because its own fault is more useful to show. I'll record only non-repeat rows with a non-empty code. I'll skip rows refused as DuplicateCode, since that refusal belongs to the repeated row and not to the product.

This belongs in the shared preview rather than in a product-only row check. The repeat-row logic lives there, and any table with a repeat column has the same problem. Quietly dropping the orphan lots at import time would be worse, because the preview would promise rows that never land. While I'm in the loop I'll pull the "name the column as the file's header does, else by its caption" logic into a `fieldName` lambda, so `refuse` and the 13-digit warning both use it. The warning then names the column the way the user's file does. I'll also store an empty cell as an empty text instead of a null one, so it never goes in as NULL.

Edge cases need some care. A code's first row may be refused and later rows may repeat the same lot, and those still read as duplicates through the existing check. A refused first row with an empty code is not recorded at all. The order of checks matters: the inherited refusal is applied after the column checks, so a row's own refusal wins.

The opening-stock preview test needs a price column so that a first row can actually be refused. Each data row will therefore carry a `first` row as well as the row under test, with the header becoming code,name,price,qty,lot,expiry. The sound cases use a first row that passes. A new case, "further lot of a refused product", pairs a first row with price "cheap" against a blank-product lot row and expects NotNumber with "price is not a number". The assertion that the first row is always accepted has to go. The "further lot of a product" case should show that a repeat row with empty name and price is still fine when its first row is sound.

The reason texts compared are English, and they come from the screen language in AppContext. A shop set up by an earlier test probably switches that language. Resetting it only in initTestCase is not enough, so I'll add an init() that sets it to "1" before every test function, and do the same in the contact import tests. Those contact tests should also count rows before acting rather than assume an empty table, since the shop may already hold contacts.